The benchmarks each define their own scratch folder that is created per process and removed at exit. The export and motion benchmarks carry near-identical copies, and the movie-writing lambda is duplicated too. Consolidate this so the benchmarks share one behaviour and stay consistent.

In the export benchmark, Folder() keeps a function-local static Scratch. Its constructor makes a directory under QDir::temp() named orlix_bench_export_ with the pid appended, and its destructor removes that directory recursively. The motion benchmark has the same struct, except it prefers /dev/shm when that exists. The two copies differ in only two ways: the name and whether the folder should live in memory. I am putting one ScratchFolder class, taking a name and an inMemory flag, into the shared bench header next to writeDataFile. Export passes "export" with false, so it stays in the temp directory under the same orlix_bench_export_<pid> name. Motion passes "motion" with true.

The class is non-copyable, so a copy cannot delete the folder twice. Its path() returns a const reference that lives as long as the static. The header now needs QDir, unistd.h for getpid, and string. While I am in this header I also add writeFilledMovie, which covers the repeated create-stream-and-fill lambda in the jovfile and roi benchmarks. A quick test should confirm the folder exists while the benchmark runs and is gone after the process exits.